When a movement of a receiver other than 0x01 ends, the program also sends a stop to receiver 0x01. Several heads often share one RS-485 line, so that extra stop can halt another head while it is moving somewhere. A movement's end should stop only the receiver that moved, in every path: normal end, guard, and fault handler.

Today stopFramesFor takes the movement frame and returns a small StopFrames set. For receiver 0x01 that set is STOP_FRAME alone. For any other address it is the receiver's own all-zero stop followed by STOP_FRAME. So a head at 0x05 ends its move and head 0x01 gets stopped as well. That made sense on a single-head wire, but on a shared line it breaks a second head's movement. I want one frame instead, for the address alone: FF a 00 00 00 00 a. I can build it through commandFrame with zero commands and data, since the checksum then equals the address. For 0x01 this is exactly STOP_FRAME, so that wire stays the same.

Taking an address rather than the movement frame is simpler, and the guard already rebuilds a fake movement from only an address. The StopGuard constructors, forkGuard, keepWatch, catchFaults and the Windows guard all carry StopFrames, so they change to take one CommandFrame. The fault handler's byte buffer and size become a fixed frame, and the Windows guard's address comes from stop[1]. deliverStops becomes deliverStop, and the comments drop the plural. Tests should pin 0x01 to STOP_FRAME, plus 0x05, 0xFF and 0x00 to their own frames, with no second frame. The guard tests should expect only that frame's bytes.